The installer now keeps its run records in the user's state directory. Today, tests that exercise it would write into the real state directory of whoever runs them. Each test sandbox should use its own state directory so that tests leave no traces and do not interfere with one another.

Right now the Sandbox constructor creates a private directory under $TMPDIR (or /tmp) with mkdtemp. The destructor makes read-only leftovers removable and then deletes the tree. Neither one touches XDG_STATE_HOME. The filesystem layer resolves the state path from XDG_STATE_HOME and falls back to HOME/.local/state. So any installer run inside a test would land in the developer's real ~/.local/state. That pollutes their home directory and lets state carry over between tests.

The fix is to point XDG_STATE_HOME at root_ + "/state" for the life of the sandbox. That keeps everything inside the tree the destructor already deletes. I remember whether the variable was set and what its value was in two new members, hadState_ and oldState_, which need declaring in the header. In the destructor I restore the old value, or unset the variable if it was unset, before removing the tree. The "state" folder itself does not need creating here, because the installer probably creates it when needed. A test should check that the records end up under the sandbox and that the variable is restored after the sandbox is destroyed.